The help window freezes when it is asked to open a file that holds one enormous line. A 16 MiB file can contain a single 15 MiB line, and laying that out locks the UI for a quarter of a minute. Such files should be refused with a clear message naming the line and its length, not displayed.

Today HelpWindow::ShowFile reads the bytes, decodes them with DecodeTextFile, refuses them only when decoding fails, and then hands the text to the pane. The pane lays out each line whole, at roughly a millisecond per thousand characters, so the cost comes from the longest single line, not from file size. I'll cap line length at 65536 bytes, about a tenth of a second. I'll put the scan in the text-encoding header next to DecodeTextFile, not in the window, so it can be tested without Qt. It returns an optional holding the 1-based number of the first long line and its byte count, so the warning can be specific.

Lines end at CR LF, CR alone or LF alone. A CR LF pair counts as one break, and CR CR LF is two. The header gains <optional>. Tests should cover empty text, lines exactly at the limit, the reported line number and byte count, and mixed line endings.